A sheet that outgrows its first few small chunks still grows through heap chunks of 128 KiB up to 1 MiB before it reaches huge pages. Each fresh 4 KiB page of those chunks costs a page fault. Once a sheet is clearly large, it should move to huge-page chunks right away. Small sheets should still take only a few kilobytes.

Today `carve` sizes each new chunk as double the last: 16 KiB first, capped at `kLargestChunk`, and never smaller than the request. `chunkSize` and `allocateChunk` put anything under 2 MiB on the heap. So a growing sheet walks through 128, 256, 512 KiB and 1 MiB heap chunks. Those are exactly the sizes where first-touch page faults hurt, and the file comment says it is that first touch that makes huge pages worth it. Starting at 2 MiB would waste a huge page on tiny sheets. Lowering the huge-page threshold can't work, because huge pages are 2 MiB. Instead I keep 16, 32 and 64 KiB on the heap. Once the doubled size would pass 64 KiB, I raise it to at least `kHugePageBytes` and then keep doubling to the 32 MiB cap. A request larger than that still wins through the `max` with `bytes`.

I'll also rewrite the header comment to describe this schedule. A test should pin the chunk sizes down as 16, 32, 64 KiB, then 2 MiB, then 4 MiB. It should also check that a few-row sheet never leaves the heap, and that an oversized first request still gets a big enough chunk.